Start-up does more work than the first frame needs. Before the main window can appear, the session reads the whole library of ready-made links and buttons from the program folder. The library should be read later, without delaying the first paint. Any command that needs it earlier must still find it, and reading it a second time must never undo additions the user has made.

Today PortalSession::Start runs the window-less start-up steps in order, and its last step before setting the selected slot is LoadStartupLibrary, which fills state_.Library from the app folder. The window cannot be shown until that read is done, yet the first frame never shows the library. So I take it out of Start and add a method that reads it once, guarded by a flag that std::exchange sets. The flag matters: if the library were loaded again after an import or an added link, those edits would be lost. I prefer this over a lazy getter on the library, because the library is a plain member of the state that many places use directly.

The window then has to ask for it in two places. AfterFirstPaint covers the normal idle case, and RunDialog covers a dialog opened before that point. Other direct users of state_.Library probably need a check too. Tests should pin three things. After Start the library is empty. The first load fills it, and a second load leaves additions in place. In the running window it gets filled once the window is painted.